Two testbed sources each carry their own private copy of the same helper that builds a D3D12 whole-resource transition barrier. The overlay also fills in a flip-model swap chain description by hand, field by field, for its throwaway 1×1 swap chain. Copies like these drift apart over time, and a fix made in one place silently misses the others. I want these D3D12 record builders defined once and shared by the test world's sources. The barriers the overlay records and the swap chain it creates must come out exactly as they do today.

Today the overlay defines a file-local `transition(resource, before, after)` that zero-initialises a `D3D12_RESOURCE_BARRIER`, sets it to a transition type, sets `D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES`, and fills in the before and after states. `copyBackBuffer` uses it twice: once to move the back buffer from PRESENT to COPY_SOURCE around `CopyResource` on the copier's list, and once to move it back. The host source has a byte-for-byte identical copy. `makeThrowAwayObjects` builds a `DXGI_SWAP_CHAIN_DESC1` inline: width and height 1, `DXGI_FORMAT_R8G8B8A8_UNORM`, sample count 1, render-target-output usage, two buffers, and `DXGI_SWAP_EFFECT_FLIP_DISCARD`. That is a generic flip-model description with nothing overlay-specific about it except the size.

The need is plain duplication. I'll move the barrier builder and a flip-model description builder into a shared test-world header, under the `testworld` namespace, and include it from both sources. In the overlay I delete the local `transition` and spell the two calls as `testworld::transition`. I keep the qualification explicit rather than adding a using-declaration, because there are only two call sites and the qualification makes the origin obvious. The host file has more callers, so there a `using testworld::transition;` keeps the rest of that file untouched. The local definitions have to go, not sit beside the shared one. A file-scope `transition` with the same signature plus a using-declaration would be a conflicting declaration, and leaving it would defeat the point anyway.

The swap chain description becomes `const DXGI_SWAP_CHAIN_DESC1 desc = testworld::flipModelDesc(1, 1);`. It can be const because `CreateSwapChainForHwnd` takes it by pointer to const. The shared builder must reproduce every field the inline code set, including the ones that are easy to forget: a buffer count of 2, the flip-discard effect, and a sample count of 1. Every field not set explicitly must also stay zero. Otherwise the throwaway swap chain changes shape, and so might whatever `switches.patch` exercises on it afterwards.

Other callers that hand-roll the same barrier or description probably exist elsewhere in the testbed and are worth a look, but they do not have to move in this step. The shared header must include what it needs (d3d12.h and dxgi1_2.h or equivalent) so that its includers do not depend on include order.

A test should pin down that `testworld::transition` yields a transition-type barrier with all subresources, the given resource, and the given states, with flags left at zero. It should also check that `flipModelDesc(w, h)` yields the given width and height and exactly the field values the overlay used before. Running the test world with the overlay enabled should still show the back-buffer copy and the throwaway swap chain creation succeeding.